After the cell order dialog's OK, the 3-D view and side panel keep showing the cell that was current before, even when another cell becomes current. A selection past the last line is not guarded against, and Cancel still redraws the plan. The views should match the current cell.

Today apply_cell_order sets AppState.current_cell to form.selected, or to 0 when it is negative, with no upper bound. A selection at or past form.order.size() would then index past the last cell. It reorders Cells and calls finish_edit with Views::none. The menu handler Ordinamentocelle1Click then redraws only the plan after exec, and it does this whether the dialog was accepted or cancelled. So when the reorder leaves a different cell current, the 3-D scene, side panel and fitted plan go stale.

I treat a selection as valid only inside [0, size) and fall back to 0 otherwise. I remember the cell that was current before the reorder. Then I compare it with form.order at the new current position, which probably holds the old index of the cell now in that place. If a different cell is now current, I refresh scene_3d, side_panel and fitted_plan, the way a tab change does; if not, only the plan. Refreshing everything every time would rebuild the 3-D scene for nothing, so I avoid it. The handler's own finish_edit goes, so Cancel touches no view. A test should check that selected = 3 on three cells yields current cell 0, and that the shown 3-D scene matches the current cell after a reorder.